Two faults show up in grading. First, the result page puts a question style's name from the bank straight into the HTML, so a name such as "A<B & C" is read as markup and displays wrong. It should appear as plain text, with its spaces kept. Second, searching past attempts by a caption that contains the character 0 still sends a query to the database, and the outcome there is unclear. Such a caption can match nothing. The search should return no attempts and should not query at all.

The result page is built by TDealTest::BuildResultPage from TTestResultRec entries. The style name probably goes into a table cell unchanged, so "<" and "&" in it are read as markup. I will escape the name the same way other text cells on that page are escaped. The expected cell is ">A&lt;B&nbsp;&amp;&nbsp;C<", so the name is HTML-escaped and its spaces become &nbsp;. The test pins down that form and also checks the characters on each side of the cell, so the name is known to stand alone as the cell's content. The existing comparison of the full page for a plain total row has to keep passing. That shows the escaping leaves ordinary names alone.

For FindAttempts with FindByCaption, the caption is wrapped in "%…%" and bound to a LIKE. With a NUL inside it, what the driver binds is probably not the full text, so the match could be wider than the user asked for. No caption stored in the table can contain that character, so the right answer is an empty result with no SELECT run. I will check for this before building the statement, not filter rows afterwards.

In the test I add a row with caption "章\0x" that expects no ids, no condition and no bound values. The check on selects changes from exactly 1 to 0 when the expected condition is empty, and otherwise stays at 1. It also reads selects.value(0) rather than first(), so an empty list does not fail the check. The bound list must also come back empty for that row.